The sources don't follow one consistent layout. In the registry header, the `public:` and `private:` labels sit at column 0. The continuation lines of `readRegistryFile`, `editRegistry` and `editRegistryFile` don't line up under their opening parentheses. Other files mix one-line function bodies with wrapping that ignores the line limit. I want the whole tree brought to one uniform style, so that reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly as it is.

The header declares `RegistryTree` with its access labels flush left, while the rest of the code wants them indented two spaces. The wrapped parameters of `readRegistryFile`, `editRegistry` and `editRegistryFile` start three columns short of the character after the opening parenthesis. Anyone running the formatter over this file, or over the sibling sources, gets unrelated diffs mixed into real work. Similar drift shows elsewhere. Short functions like `fold`, `isControl`, `CoInitialize` and `SUCCEEDED` sit on one line. Some calls are split even though they fit within the limit, and others run past it. So I'm formatting every affected file in one pass rather than hand-fixing this header. Doing it piecemeal would just leave the next edit to trip over the rest.

None of this touches tokens. Declarations, default arguments like `std::string* error = nullptr`, and exports stay as they are, so the build and the existing registry and engine tests should pass unchanged. The one spot that needs a look is the section banner comment in the COM types header. At the line limit it gets split into a short line plus a separate line of dashes, which reads badly, so it probably wants shortening by hand. Also, the trailing comment in the engine test ends up wrapped after `4u)`, which should be checked for readability. There is nothing new for a test to pin down beyond everything still compiling and passing. A check that the formatter makes no changes would keep the tree from drifting again.